The amplitude plate window's bar shows the intensity with the odd zones open, in per cent of 90 Io, where Io is a quarter of the first zone's intensity at the opening wavelength. The bar should show that figure rounded to the nearest whole per cent. Nothing pins this down today, so a truncated value (one less whenever the fraction is half or more) could slip in unnoticed. That matters because the phase plate window's bar deliberately truncates. I want a test that shows the amplitude plate's bar rounds, at wavelengths where truncating would visibly give a different number.

The window tests already drive the form through a Fixture. They enter wavelengths and check the spin box text, the slider and the model's waveLength. No test ties the bar's value to the model's figure in a way that tells rounding from truncation. A loose range check, like the one the phase plate tests used before, would accept either. I want the expected figure computed from the model itself rather than copied as a bare number, so it keeps following the physics. I'll write a helper, oddZonesPercent, that builds a DiffractionModel in amplitude plate mode. It uses a 0.425 hole radius and the distance for zone 6. It closes every zone but the first and takes Io as a quarter of that intensity, before it moves to the requested wavelength. Then it opens the even-indexed controls, which are the odd zones counted from one, and returns the intensity over 90 Io times 100.

The rows matter most. Each must have a fractional part of at least a half, or rounding and truncation agree and the test proves nothing. So before touching the window, the test checks that the computed percent lies within 0.5 of the expected value and that int(percent) is exactly one less. That guards the rows themselves if the model's numbers ever drift. I'll use 495 nm, about 66.63, and 600 nm, about 37.86, expecting 67 and 38.

Then a Fixture enters the wavelength, clicks pushButton_OpenOdd and compares the bar's value. The new slots go into the private slots list next to the existing wavelength tests. I'll look at the window's code to confirm it rounds rather than truncates, and make it do so if it doesn't.